Moving an item in the file manager has two problems. A move that makes no sense fails silently: a folder into itself or into its own sub-folder, an item into the folder it is already in, or a missing source or destination. The user gets no box and no reason. Replacing is worse. When the user agrees to replace an existing item, the old one goes to the trash before the move is attempted. If the copy then fails or is cancelled, the user has lost the old item without gaining the new one. Both cases should say why, and a failed replace should leave both sides as they were.

Today `resolve` returns a bool and `move` returns false as soon as it fails, so every impossible case is silent. The function also mixes its checks. It canonicalises the destination first, then tests in one condition that the source has a name, that both folders resolve, and that the destination is a directory. I want `resolve` to return a French reason, empty on success, and `move` to pass that reason to `reportNothingMoved`. For that report I need a variant that takes plain source and destination strings, because `paths` may be half filled. The existing errno-based `reportNothingMoved` can become a thin wrapper over it. I'll reorder the checks so each failure has its own message: source missing, destination missing, destination not a folder, destination is the source itself, destination inside the source, already in that folder. A symlink to the source or to one of its sub-folders canonicalises onto those same paths, so it gets the same reason.

Replacing is the more serious fault. `move` calls `moveToTrash(paths.target)` right after the user agrees, before any rename or copy. A failed or cancelled copy therefore leaves the old item in the trash and the new one still at the source. In the copy path the fix is simple ordering. `copyThenRemove` already stages into a hidden folder, so it only needs to know it is replacing. It should trash the old target only once `copyTree` has succeeded, then rename the staged copy into place. If the trash refuses, that code has already shown its own box, so I must not add a second report.

For a rename within one mount, trashing first and renaming afterwards leaves a gap between the two steps. I'd rather swap the two items atomically with `fs::exchange`. The old item then sits at the source path, and I trash it from there, recorded as coming from the target path. That needs a `moveToTrashAs` taking the original path, and the trash code must accept the origin separately from the item's current place. If the trash refuses, I exchange back so both sides look untouched. Some file systems cannot exchange and probably answer EINVAL. So the fallback to copying should accept EINVAL as well as EXDEV, and it still goes through `sourceCanBeRemoved`.

`onOneFileSystem` compares `st_dev`, but a bind mount of the same file system shares the device while rename still fails across it. The existing EXDEV fallback hides this for moves. For the exchange-then-trash path, and for the trash itself, I want a mount-level test, `fs::onOneMount`. That also lets me drop `sys/stat.h` here. The trash code needs the same idea. An item seen through a second view of the home's file system cannot be renamed into the home trash. It should use a trash at the top of that mount, found by a `mountTopOf` that stops at mount points.

Edge cases to keep straight are these. A cancel stays wordless. A trash refusal in either path produces no extra report. The errno from a failed exchange has to survive until the EXDEV/EINVAL check. The staging folder is always removed.

Tests should cover every impossible case, including links to the source and into it and a source under a missing folder. Each should produce exactly one box with the expected reason and leave the tree unchanged. I also want a trash test through a bind mount that checks the item lands whole in that mount's `.Trash-uid` with no box shown. Replacement tests should check that a cancelled or failed copy, or a refused trash, leaves both the old and the new item where they were. They can probably force those failures with an immutable flag set through ioctl, or by cancelling the progress dialog.